In the group file tests, the checks that a refused or failed import leaves the database untouched each read `CT_Group` and `DT_GroupItem` separately and compare them one by one. The check after the non-existent file, the open-database and the cancelled-dialog cases only compares `CT_Group`. A stray change to the items there would go unnoticed. I want every "nothing changed" check in these tests to cover both group tables together, in one consistent way. That makes the tests harder to weaken by accident and easier to read.

Today the import tests take a before-snapshot as two separate `Rows` values, `groups` and `items`, using `TableRows` on `CT_Group` and `DT_GroupItem`. After each refused or failed import they compare each table with its own `EXPECT_EQ`. In `ImportRefusesAFileThatLacksATableAndChangesNothing` the first check covers both tables. The later block covers the missing file, importing the open database itself and the cancelled dialog, which ends with a direct `ImportGroupTables` call. That block compares only `CT_Group`, so `items` is read and then never used there. A regression that touched `DT_GroupItem` on one of those paths would pass.

The root issue is that "the group data" is really a pair of tables, but the tests handle it as two loose values. Every new check has to remember both. I'll make the pair a single value: a small struct holding both `Rows`, with a defaulted `operator==`, and a reader that fills it from the connection. `Rows` already supports `==`, since `EXPECT_EQ` is used on it now, so the defaulted comparison is enough. Each check then becomes one comparison against the before-snapshot, and no check can drop one of the tables.

I could keep two `EXPECT_EQ` calls per check and just add the missing items comparison. That fixes the one gap but keeps the pattern that caused it. I'll compare with `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ` on the struct. GoogleTest would need a way to print the struct on failure, and without one it probably falls back to an unhelpful byte dump. The cost is that a failure no longer says which table differs. I accept that here, because these tests assert that nothing changed at all.

The same replacement applies in `AFailureDuringTheImportRollsItBackCompletely`. There the rollback check after the damaged file compares both tables through the new value. The `InTransaction` check and the message check stay as they are. The snapshot has to be taken after `AddGroups`, so it holds the seeded schemes and items and is not empty. Otherwise a test that wipes the tables could still pass. In the rollback test, the later shuffled-columns import is meant to change data, so the before value must not be reused past that point.

Separately, the group dialogs repeat the same window setup: name, caption, dialog border, screen-centred position, the 宋体 9-point font and client size. That setup moves into a shared helper declared next to the other form-building helpers. It doesn't affect these tests, but it comes from the same tidy-up. As for what the tests should pin down: every refusal path, every failure path and the rollback leave both `CT_Group` and `DT_GroupItem` exactly equal to the seeded state.